The mall home's 最近热销 block (hot_products in mall/home_v2.json) does not follow the shop's hot list. It should show the hot list's first three products, row for row and in the list's order. Every other block of the home should stay as the fixture gives it, so the home and the hot list agree.

Today the sandbox probably answers mall/home_v2.json straight from its stored fixture, so the hot products on the home can drift from what mall/hotproducts.json ranks. The fix is to have the home answer put the hot list's first three rows into hot_products and keep the rest of the fixture untouched. I will not maintain a second hand-kept list, because the hot list already ranks the catalogue. The MallRefreshTest now builds its good answer with ShopCatalog::mallHomeHotProducts on the shop and expects exactly three rows. Its bad-number cases have to be built from that answer, not from the bare fixture.

The new ShopFiguresTest should fetch the hot list with a large rows_per_page, assert it has at least three rows, and compare hot_products to hot[0..2] exactly, order included. It should then check that every key of the stored fixture (state->fixtureData) comes back unchanged in the answer. The fixture must also be asserted non-empty, or that loop would pass without checking anything.